When extra bytes end up behind the footer of a protected archive, the scan for its recovery record does not find the record. A repair then cannot cut those bytes off and restore the archive. The scan should still find a genuine record in that case. It must still not accept a record that only sits inside the stored data, for example a protected archive kept as a file within another archive.

Today scanForRecoveryRecord walks a window of the file and parses candidate headers. It accepts a candidate only when placedAsStored agrees, and that check is tied to the file's size. I read it as requiring the record to sit where a file of exactly that size keeps it. Once bytes are appended after the footer, the size no longer fits and the real record is skipped. A looser rule that accepts any header that parses would be wrong, because data that holds a whole protected archive also holds a record that parses cleanly.

I want a second test that does not depend on the file's size. The record's protectedLength must equal its own position, since a record is written right at the protected length. The bytes right after the record, at position plus recordSize, must parse as a footer whose footerOffset names exactly that offset. A footer copied along inside stored data names the offset it had in its own archive, so it will almost never match the offset it sits at here. Computing the end needs checkedAdd so that it cannot overflow. The footer must lie entirely within the bytes read into the window, so the check rejects an end before windowStart or one that leaves fewer than kFooterSize bytes.

Tests should pin two cases. First, a protected archive with bytes appended behind its footer is found and repaired back to its intact bytes. Second, an archive that stores a protected archive as a file is not taken for one carrying a record at that inner spot.